Every module's command-line entry point gets its raw argument list and reads it by hand. So `-h`/`--help` prints nothing useful, unknown options are silently taken as file names or ignored, and each tool spells its usage differently. I want a module to declare what its command line takes: options with values, on/off switches, positional arguments, and a description and closing notes. I want `--help` to print a proper usage and exit 0. An argument the command does not take should give one short error line and exit 2 without running the command.

Today `Module::main` takes a body that receives `py::list argv`, the list after the program name (sys.argv[1:] when `_main` is called with None). Every tool parses that list itself. The file tools, for instance, call a `usage_shown(argv, usage)` helper that only checks whether the list is empty. Nothing recognises `--help`. Nothing rejects an option a command doesn't know. Every tool would have to reinvent that logic, which is why there's no consistent behaviour.

I'll add a small `CommandLine` declaration, built up with chained `option`, `flag`, `positional` and `ignore_rest`. `Module::main` then takes it along with a body that receives the parsed argparse Namespace. I'd rather lean on Python's `argparse` than write a parser in C++. It already handles arguments in any order, "--", optional and variadic positionals, and help formatting. I'll use `RawDescriptionHelpFormatter` so that description and epilog text stay exactly as written. argparse's default `error` prints a usage block, so I'll replace it on the parser with a callable that prints a single "<prog>: error: <what> (--help shows the usage)" line to stderr and raises SystemExit(2). That exit propagates as a status, and `_main` should return 0 after help and 2 after an error. I still need to check that the `_main` wrapper turns SystemExit into a returned status rather than letting it escape.

There are a few edge cases. The program name depends on how the process was started: it is `varnholt-<leaf>` when basename(sys.argv[0]) matches, else `python -m varnholt <leaf>`, and sys.argv may be missing or hold non-strings. Some tools tolerate extra positionals, so `ignore_rest` swallows them into a hidden `_rest`. Some commands must fail on an import before arguments are even read, so `first` runs that step before parsing.

Every caller of `main` has to move to the new signature. The file tools get a shared `file_command_line` with an optional `file_path` plus `ignore_rest`. `usage_shown` then checks whether that path is None instead of whether argv is empty.

Tests should pin down several things: `--help` exits 0 and shows the description and epilog verbatim; an unknown option gives the one-line error and status 2 without the body running; option fallbacks and None defaults are filled in; a flag is False when absent; extra positionals are accepted under `ignore_rest`; and the program name switches with argv[0].